Checking whether an image paint source is fully opaque is slow on large images. The check reads every pixel's alpha one at a time, branching on each pixel, on a single thread, so big opaque images pay a noticeable cost every time a paint is set up. The check should run at about memory speed and use the available row threads where the image allows it. The result must stay exactly the same. In every supported format, 8- and 16-bit, any alpha below full in any pixel must still make the image non-opaque, and colour values must never affect the answer.

At present IsImageOpaque handles only straight-alpha formats and returns false for premultiplied and wider ones. For each row it calls LockRow and walks x across the width. Each pixel's alpha is found at `x * step + (channels - 1) * (wide ? 2 : 1)` and compared against 255, or through Load16 against 65535. It then calls ReleaseRow and stops early on the first shortfall. The per-pixel indexing and comparison is what keeps this well below memory bandwidth, and it uses only one thread.

Every pixel size that reaches this point divides 8: 2 or 4 bytes at 8 bits, 4 or 8 bytes at 16 bits. So every 8-byte word of a row puts the alpha bytes at the same positions. I can build a 64-bit mask with 0xFF at those alpha offsets, AND the whole row together a word at a time with memcpy loads (which avoids alignment trouble), and then check once that the combined value still has every mask bit set. For 16-bit alpha, demanding both bytes be 0xFF is exactly the 65535 test. Colour bytes fall outside the mask, so they can never affect the result. The row's tail, fewer than 8 bytes, is copied into an all-ones word. It starts at a multiple of 8, so its alpha bytes line up with the same mask, and a zero-width row is just an empty copy.

For threading I split rows across RowThreads::Run, but only when LocksRowsInPlace() holds. An iterator that copies rows into its own buffer is probably not safe to lock from several threads, so in that case I run the same scan serially over the full height. A shared atomic flag carries the result. Each worker checks it with relaxed loads so it can stop early, and a failed LockRow also clears it, which keeps the old behaviour of treating a lock failure as not opaque.

The test should cover all four straight formats with one thread and with several. It should use an odd width such as 7, so rows end in a partial word in every format but the 8-byte one, and enough rows that each thread gets a share. Colour bytes are left at zero to show they are ignored. A single alpha byte of 254 is then placed at the first pixel, at the last pixel of a middle row, and in the last row, and each case must report not opaque.